The blue surround run has no test for the shortest range it accepts, issues three apart. Off-by-one errors at that edge, such as a dropped row, an extra row or a wrong lookback before the start issue, would go unnoticed. A test should fix what that run returns.

Today the blue surround tests cover a longer range, where each row takes the four blues before it, and a set of refusals. Nothing checks the smallest range that is still accepted. That edge is where a bound error is most likely. A `<` in place of a `<=` could refuse the range or drop its last row. The first row's candidates also depend on the four blues drawn before the start issue, so a run that read only the draws inside the range would fail here.

I'll add one case running from 2003007 to 2003010, using the same data as the longer range. Its four rows should match the last four of that range, which makes the expected values easy to cross-check. The test asserts that the run succeeds, shows no message box, and returns exactly four rows. The first row should be issue 2003007 with blue 09 and its seven candidates; a comment records the four prior blues they come from. The last row should be issue 2003010 with blue 04, marked as a hit. I'll check only the first and last rows, since the middle rows probably behave like those already covered. Whether issues closer than three apart are refused probably belongs with the refusal cases.